Lumko's key can end up split between the desktop's two key stores, the Secret Service and KWallet. Which store a call uses depends on what happens to be running at that moment, so a key saved in one store can later look missing. Lumko may also start a keyring that is not the desktop's own. For example, on Plasma 5 it can start a gnome-keyring that was idle. Each desktop should keep one key in its own store. The other store should be consulted only while it already runs, and should never be started.

Today `KeyringRoad::choose` returns a single `Store`. It picks the preferred store if that store runs, else the other if it runs, else the preferred if the bus can start it, else the other if the bus can start it. With neither store present it returns the Secret Service. This has two faults. First, the answer flips with what is running, so a key saved in KWallet can be looked up in the Secret Service later and not be found. Second, a Plasma 5 session with no KWallet but a startable Secret Service starts gnome-keyring. Likewise, another desktop with only a startable KWallet starts KWallet. I want `choose` to return a road, not a single store. The road holds the desktop's own store if it runs or can be started, and also names the other store when that one already runs. If the own store is missing, the road uses the other store only while it runs. Otherwise the road is empty.

The store enum has to move into a shared `platform/KeyStore.h`. That lets the road, `DesktopSecretStore` and its error naming all refer to one type. `DesktopSecretStore` then has to read the other store when the own store has no key, clear Lumko's copies from the other store on save and removal, and probably report "no keyring" when the road is empty. The unit test should pin down the cases the desktop tests don't exercise. When the own store is absent, a merely startable other store gives an empty road. When the other store is only startable, it is not named as `other`. When the own store is absent, a running other store becomes the key's store. The platform test should run on both desktops and check that gnome-keyring stays stopped on Plasma 5.